The decimal-product rounding that turns quantities, unit prices and percentages into cents is declared as a general helper next to the confidentiality mark and cents formatting. It belongs with the other number-text routines. It should live there, keep the same calculator-style half-away-from-zero results, and be usable by any caller that needs that rounding.

The estimate builder calls an unqualified decimalProduct, declared in the veskplan namespace beside centsText, for three things: a percentage of a sum (shift 2), a unit price in cents (times 100), and a quantity times a unit price. It rounds the factor by its shortest decimal form, so 1.005 times 100 comes out as 101 even though the binary value is slightly below 1.005. That is a number-to-text concern. The numbertext namespace already has shortest(), which writes a double in that same decimal form, so the function fits there better than in a header about marks and money text. I am moving the declaration and definition into numbertext. The parameter becomes a general whole, not cents, and the comment says the factor is taken by its 15 significant digits. The definition can reuse decimalDigits and work in a 128-bit integer. For an exponent outside the covered range, or for non-finite input, it should fall back to a simple result.

Here, the header base/numbertext.h has to be included and the three call sites qualified as numbertext::decimalProduct. The old declaration goes away, so any other caller needs a look. The existing table-driven products test should keep passing once it is qualified the same way. That test pins down halves in both signs, the 1.005 case, and the shift behaviour.